The PAG fuzz harness's header comment says that a slow file, one costing seconds per frame, is reported like a crash. That misleads anyone triaging findings. The comment should say exactly what counts as a finding, what is only a lead for a closer look, and why.

The header now claims that, run with libFuzzer's -timeout and -rss_limit_mb, a damaged file that makes a frame cost seconds or hundreds of megabytes is reported like a crash. That is too broad for time. How long an input takes depends on the machine and its load, so treating "seconds" as a crash makes findings flaky. Per-frame work is already bounded by the renderer's own count (FrameBudget), and the PAG tests check that count against the damaged files found here. That count, not wall-clock time, is the dependable signal. So I'm rewriting the comment to list what actually counts as a finding: crashes, aborts when a call the player makes fails, sanitizer reports (out-of-bounds reads, undefined behaviour, leaks), exceeding -rss_limit_mb, and hangs past -timeout, which is a minute.

A file that is merely slow should be named a lead, not a finding. The comment should point to scripts/fuzz.sh keeping such inputs as slow-unit-*. Before I cite it, I still need to check that the script really does this and that the timeout really is a minute. Nothing in the code itself changes. The opening description of what gets rendered (first and middle frames, zoom scale mode, at most 720 pixels on the longer side) stays as it is.